Running the updater as a long-lived service across a fleet leaves two gaps. First, a processor can name only one updates server, so when that host is down every cycle fails until someone edits the configuration. Operators want to list mirrors for a processor and have the service move on to the next one. Second, nothing tells a monitoring system how cycles are going. Operators want an optional `[metrics] textfile` setting naming a `.prom` file, written for Prometheus's textfile collector. It should reflect each cycle's success, failure and tampering. The service's startup log and console should show every server a processor uses.

Today the service loop builds one `LogMonitor` and one `CycleReport` per processor. It then logs a "Service started" record naming each processor's server through `processor.Text("server")`, and starts a `ProcessorBlock` and update worker for each processor. It prints the same server text when each worker starts. When a worker cannot start, it stops the repository thread, logs "Service stopped" and returns `kExitFailed`. On a normal stop it clears the next-update property and logs the signal. The configuration now fills a `servers` vector on `ProcessorSettings`, either from a list or from the single `server` text. It also adds `metricsFile` to `ProgramConfig`. The service file has to pick both up.

For the server text I want every mirror in the order tried, not only the first. `Text("server")` is just the first entry, so I'll add a small local `ServerList` helper that joins `processor.servers` with ", ". Both the startup log and the per-worker console line will use it. Keeping it file-local is enough for now. I shouldn't touch how the configuration stores `server`.

For metrics, I'll create a `Metrics` object only when `config.metricsFile` is non-empty. I'll hold it in a `unique_ptr` so the off case costs nothing, and pass `metrics.get()` into each `CycleReport` so cycle outcomes reach it. A null pointer has to stay valid there. The once-mode code builds `Metrics` with `false` and `CycleReport` with `false` as well. Service mode passes `true` to both, which I take to mean "service mode", though the exact meaning of that flag needs a look in `metrics.h`. I'll start metrics after the "Service started" record is logged. Every exit must stop it: the worker-start failure path before `LogProgramError` returns, and the normal shutdown before the final log. Otherwise the writer could outlive the processors and monitor it refers to, or leave a stale file.

Tests should pin down several things. The startup log and the console line should list all mirrors, comma-separated. No metrics file should appear when `[metrics]` is absent. The file should appear and update across cycles, marking success, failure and tampering, and Prometheus's checker should accept it. A processor whose first mirror is unreachable should recover on the next mirror.